When a script is in a "wait" or "until" and the window closes on its own, for example from a timer handler, the script runner should notice right away. The wait should end early and no further commands should be read. A plain wait should then succeed. An "until" whose condition can no longer be met should fail with an error saying the window closed.

The test harness lets a dialog fire a timer from init (m_bTimerOnInit) and call a per-tick callback (m_onTick), so a window can end itself partway through a script wait. A script like "wait 1000" followed by "sync" should then stop after the third tick. It should exit with status 0, print only "app: started", and log three "timer 1" entries. The "sync" line must never run. Probably the wait loop keeps pumping messages for the full duration today, or it goes on to read the next command after the dialog has ended. It needs to check whether the window is still alive on each pump and bail out as soon as it is gone. I should confirm how the wait and until loops pump messages.

For "until", the condition can no longer become true once the window is gone. Treating that like a timeout would be misleading. Instead it should report failure with status 1 and an error containing "the window closed". A plain wait ending early is not an error, because the script simply ends along with the window. The test should cover both paths with the same prepare lambda. It should also pin the exact tick count, so that neither an overshooting wait nor an extra read command goes unnoticed.